A saved twin-wire (bifilar) dial file whose bytes have been damaged can still be opened today. We already refuse truncated files, files with extra bytes, and dial parts that are out of range. What we cannot show is that a file with a few flipped bits, or with not-a-number, infinity or huge floats in its answers or record, is either refused cleanly or loads into a dial that can still be listed and drawn without crashing or misbehaving. We want that guarantee, and a test that holds it, because users open files from disks that can go bad.

The existing file tests in this suite cover the clear-cut failures. They save a dial, and then loadDialPayload refuses the payload with a byte appended or cut short, and the answers stay at BifilarAnswers{}. That proves the length checks work. It proves nothing about a payload of the right length whose contents are wrong. A payload of the right length passes every size check and reaches the code that turns the answers and the record into a dial, the table listings and the drawing. If a damaged field gets through there, it could divide by zero, index a table out of bounds or loop without end. For a file a user opens from disk, that is the case that matters.

I'll build a dial the usual way with twinwire_main and the key script, save it as gnmibwall.gnm, and read the payload back through decodeDesignFile and RecordReader. Then I'll corrupt copies of it. The head of the payload holds the answers and the record, 6*4 + 12*4 + 4 + 41*4 bytes by my count. I want every byte of that head flipped with two masks: 0x55 to scramble the bits, and 0x80 to hit the high bit, which in the last byte of a little-endian float is the sign. Past the head the tables are large, so stepping every 997 bytes is enough to reach across them without making the test slow. Bit flips seldom produce special floats, so I'll also write NaN, infinity and the largest negative float into every 4-byte field of the head, starting at offset 4. I'll trust that the first 4 bytes are a count or tag that the structural checks already guard, but I should confirm that layout before I settle on the offset.

For each copy there are exactly two acceptable outcomes. If the load is refused, the probe's dial.record must still equal SundialRecord{}, because a partial load would leave a half-built dial behind. If it loads, I have to exercise everything a loaded file feeds. That means opening the listing, selecting the day and hour ranges, running ListDialTables and DialDataSheet, closing the listing, building a BifilarDrawing from drawingContext and the wires in the result system, drawing once, and returning to text mode. Those steps need protected members of TwinWire, so a small subclass that inherits the constructor is the cleanest way to reach them without widening the class's interface just for a test.

Running this will probably uncover fields that loadDialPayload accepts today but that break the listings or the drawing. Those fields need validation added, either to the loader or to the record checks. Non-finite floats and latitudes or declinations outside their physical ranges are the likely ones. The loader's validation will need a look once the test runs, and the fixes themselves may belong in other files.

Finally, the test must not pass vacuously. If the loader refuses everything, or the masks happen never to produce a loadable file, nothing is proved. So I'll count both outcomes and require more than 50 loads and more than 200 refusals. That keeps both paths exercised, and it will catch a future change that makes the loader reject every file. SCOPED_TRACE on the byte offset will make any failure easy to find.